When the program starts, it may ask a question, such as the version notice, before the timer runs. A reminder whose minute passes while that question is open never rings. It should ring at the first timer tick. Reminders from before the start should still stay silent.

The start asks its question before the reminder timer is running. The clock can move on while the question waits, here from 9:00 to 9:05. Probably the point from which the timer looks for due reminders is taken only after the question is answered. The 9:02 reminder then falls before that point and is skipped for good. The fix I want is to fix that point at the moment the start begins, before any question is asked, and not after it. The first tick should then cover everything since the real start. I need to check where the start sets that boundary and what runs between it and the question.

The edge case is the other direction. Widening the window must not reach back past the start, so yesterday's 10:00 reminder has to stay pending. The test answers "no" to the version notice and moves the clock while asking. It checks that exactly one question was asked and that nothing rings before the tick. After one Timer1Timer call, "During the question" rings and loses its remind flag, while yesterday's entry keeps its flag.